Each traced program stores its lists as a fixed array beside a separate count, with one shared "cut" flag. Every loop spells out the count and casts the index, and copying a trace must remember the count and the flag separately. The single flag also cannot say which list ran out of room. In the room view, the edges should carry their own count, and the "columns cut short" label and the JSON "cut" value should come from a flag that is clearly about columns. Drawing and JSON output must stay the same as before.

In the room view, `draw` and `write_trace` loop `k` from zero to `trace.edge_count`. They index `trace.edges` through `static_cast<std::size_t>(k)` and pass `edge_count` to `canvas.polygon` along with the `corners` buffer, which holds `max_sides` points. When `trace.cut` is set, the view prints "columns cut short" at the bottom, and `write_trace` writes the same flag as `"cut"`. So the count lives in one field, the array in another, and the flag in a third. Nothing ties them together, and the flag's name hides what it means here, which is that columns were cut.

The shared header now has a `List<T, N>` template. It holds its items, its `count` and its own `cut` mark, and it has `operator[]` that takes an `int32_t`. It also has a `copy_used` overload that copies all three at once. I am making `trace.edges` such a List. Loops then read `trace.edges.count` and index with `trace.edges[k]` directly, so the casts go away. The old flag was about columns, not edges, so I rename it `columns_cut` instead of folding it into `edges.cut`. That keeps the label text and the JSON meaning unchanged. It also matches what one of the sample-based views does, where "cut" is a column flag ORed with `samples.cut`. I considered also ORing in `edges.cut` here. The label says "columns", though, so that would change what it claims. I leave it as it is unless the room trace's own header says otherwise.

`corners` still has `max_sides` slots, and it is filled for `edges.count` entries. The edges List's capacity has to be at most `max_sides`, or the loop could write past the end of `corners`. I need to check this in the program's trace header. The JSON key stays `"cut"`, so readers of the output keep working.

Other parts of this program change with it. The trace header that declares `edges` and `columns_cut` has to be updated. `render_view` should fill edges through `push` and clear them per frame. This file's `copy_trace` should call the two-argument `copy_used` for edges and copy `columns_cut` on its own line. A test should trace one frame and check that the JSON edge list and its `"cut"` value match the output from before. It should also check that a copied trace keeps the edge count and `columns_cut`.